An INI file that starts with a UTF-8 byte order mark loses that mark when it is read and written back. Round trips should be faithful. When the first line itself begins with those same bytes, dropping the mark also changes what the next read gives as the first line's text.

Right now SetText checks whether the text starts with the three bytes EF BB BF and strips them if so. Nothing records that this happened, and Text() builds its result from an empty string. So a file read with a mark is written back without one. That breaks the round trip. It also breaks the content when the input holds the mark twice: the second copy is really text of the first line, but once the first copy is gone it looks like the mark on the next read and gets stripped as well.

I'll keep a flag on the object, set from that same prefix check in SetText, and have Text() put the three bytes back in front when the flag is set. I'm not stripping repeated marks in a loop, because later copies are data. The flag needs a declaration in the header, defaulting to false.

The tests should pin down three things. A file with a mark and CRLF endings comes back with its mark. A double mark survives a second round trip unchanged. A file with no mark gains none.